The amplifier's health check reaches into each nine-band equaliser and walks its bands itself, stopping at the first bad one. The equaliser should report on its own state, checking every band's filter state for infinities or NaNs in one fixed-length pass, so the amplifier simply asks each equaliser.

Today `Amplifier::isFinite` ANDs together the compressor, the main oversampler, the DC blocker and the two boost filters. It then loops over `equaliser1` and `equaliser2` and calls `Sos::isFinite` on each element of `band`. The `ok && band.isFinite()` form stops checking once one band fails, so the cost depends on the data. The amplifier also has to know the equaliser's layout. I'd rather `Nineband` own this check. It can go through every band's `state` with the shared `allFinite` helper from StateFlush.h over a fixed four floats per band, and use `&=` so there is no early exit. The helper also replaces `Resampler::isFinite`'s multiply-by-zero sum, so the checks share one test.

One edge case matters. A band whose `configure` has not yet pointed it at a table should keep zeros in its state, so a fresh or uninitialised equaliser still counts as finite. `Nineband.h` needs the declaration. A test should put a NaN, and separately an infinity, into the state of one band in `equaliser2`, including the last band, and confirm that `Amplifier::isFinite` returns false. It should also confirm that a freshly initialised amplifier returns true.